The report editor's implementation is growing too large for one file, and it is being split by area, starting with grades, averages and the summary line. Small helpers such as the one that reads a form control's text are private to one file. The split parts need to share them without keeping duplicate copies.

Today `ControlText` sits in this file's anonymous namespace. It returns the text of a `QLineEdit`, the current text of a `QComboBox` or the plain text of a `QPlainTextEdit`, and an empty string for any other widget. Because it is file-local, the new translation unit for grades, averages and the summary probably cannot reach it. Copying it there would let the two versions drift apart. So I am moving it into a shared internal header for the editor's parts, which this file and the new one both include.

The helper should not stay in an anonymous namespace inside that header. I would rather declare it there and define it once, or make it `inline`, so every file uses one definition. The remaining calls in this file still need a look, to confirm they resolve to the shared version in the right namespace. A test should show that the result for each widget type, and for an unsupported one, is unchanged.